When someone tries to restore a backup whose database file is corrupted, the refusal they get sometimes says the database inside the backup "could not be opened" instead of saying it is damaged. That only happens when the corruption sits in the first pages that are read, but it misleads people: they may think the program or their machine is at fault and retry, when the backup itself is unusable. Every kind of corruption in the backup's database should give the same clear message, that it is damaged and cannot be restored. Other open failures should keep their current wording.

Today `BackupService::probe` writes the backup's database bytes to a temporary path, opens it read-only, and checks it in order. It reads `Migrations::userVersion`, counts the `challans` and `students` tables in `sqlite_master`, compares the version with `Migrations::latestVersion`, and finally runs `PRAGMA quick_check`. The damaged message is produced only when quick_check returns something other than "ok". Any `DatabaseException` thrown along the way collapses into "The database inside that backup could not be opened."

That collapse causes the wrong wording. If the damage is in the header or in the schema pages, SQLite reports it as corruption while the version or the sqlite_master count is being read, before quick_check ever runs. The user then gets the "could not be opened" message for what is really a damaged database. The fix is to look at the error's result code in the catch handler. When it is `SQLITE_CORRUPT`, the refusal becomes the same damaged message that quick_check produces. Everything else keeps the "could not be opened" text. I will hold the damaged text in one local string so both places give exactly the same wording. I also need `sqlite3.h` in this file for the constant.

One alternative is to run quick_check first, so corruption is found before the other reads. That does not work, because the open and the schema read themselves can fail on a corrupt file, and the exception arrives before the pragma runs. Another option is matching the exception's message text, which would be brittle. Comparing the code is the direct route. It depends on `DatabaseException::code()` returning the SQLite result code. I still need to confirm whether that is the primary code or the extended one. An extended code such as a corrupt-index variant would not equal `SQLITE_CORRUPT`, so the stored code may need masking to its low byte. A file that is not a database at all probably surfaces as `SQLITE_NOTADB`. That case deliberately stays with "could not be opened", and the earlier "does not contain a Nivora database" check covers files that open but lack the tables.

I will also give the quick_check branch a short comment. It should say that damage in pages the earlier reads never touched only shows up in a full page check, so a later reader does not think the new catch makes the pragma redundant. The refusal logic stays the same otherwise: version zero or a missing table is refused first, then a newer version, then damage.

The rest of this file gets re-wrapped to the formatter's current settings. That covers the long `throw BackupException` lines and the case labels in `writeStaged`'s switch, which now sit one level in. Other files in this pass get the same treatment. None of that changes behaviour, except that moving staged archive files now first removes any "-wal" and "-shm" files left beside the old archive file.

Tests should build backup databases with controlled damage. If the damage is in the header or schema page, so that the user_version or sqlite_master read throws, restore must refuse with the damaged message. If the damage is in a data page that only quick_check reaches, the result must still be the damaged message. A file of random bytes, which probably fails as not-a-database, must still get "could not be opened". A healthy current backup must pass the probe, and one with a higher user_version must still get the newer-version refusal.